The index tests on Access-made files check that the engine's index check passes and that damage is caught. They never confirm that the keys our engine would encode for a row match the bytes Access itself wrote. System tables in real databases carry indexes with several columns and autonumbers. A mistake in key encoding for those could go unnoticed until an insert or update writes a key that Access or mdbtools cannot find. I want a test that compares our encoded keys with Access's stored keys, row by row, across several corpus files.

Today the test that opens Access files runs the index check, counts leaf pages (at least 20 are expected), and then damages entries to see the check notice. Nothing takes a row, encodes its key with encodeIndexKey, and compares the result with what Access stored. The check itself probably reads stored keys more than it derives them. So an encoding bug in collation, column ordering or multi-column concatenation could slip through, especially for system tables.

I'll go through testUnicodeCompV2003.mdb, indexTestV2000.mdb and adox_jet4.mdb. For every catalog entry that is a table, I'll load its TableDef and walk realIndexes. Some of Access's own tables use kinds the engine doesn't read, so a jet::Error from table() just skips that table. For each real index I'll build an IndexTree, map its entries by (page, row) to their key bytes, scan the table, encode each row's key, and compare. Keying by row id rather than by sort position avoids depending on entry order. Rows whose key the engine can't encode (a null optional return) are skipped, and so are rows with no entry in that index. The test only claims agreement where both sides have a key. The row byte in the row id is cast to std::uint8_t to match the entry's row field. This needs <map>.

Skips could quietly hollow out the test, so I'll count what is compared. I'll require at least 100 compared keys overall and at least 10 from indexes with more than one column, so the multi-column path is really exercised. Each failure message names the file and table.